When a vocabulary is saved, the file it replaces should be kept as NAME.bak, one generation deep. Users must be able to reopen that copy from the Apri dialog. Today the dialog's filter lists only *.boq, so a NAME.boq.bak file stays hidden unless "Tutti i file" is picked.

Today this header defines kVocabularyFilter, which lists only *.boq plus "Tutti i file (*.*)". frmMain::OpenCommand uses it for Apri. Saves now keep the replaced file as NAME.bak, and NAME is the target's whole name, so a vocabulary saved as cervello.boq leaves behind cervello.boq.bak. With the current filter, that backup appears in the open dialog only when "Tutti i file" is picked. I don't want to change kVocabularyFilter itself, because it is probably also used by the save dialogs. Those should keep offering only *.boq, so that nobody saves a vocabulary under a .bak name. So I add a separate filter used only for opening. It lists "*.boq;*.boq.bak" as one entry, so the backups show up next to the normal files, and "Tutti i file" stays as the second entry.

OpenCommand has to switch to the new filter. The loader probably needs no change, since a .bak file is a whole vocabulary file. For the test, I save twice, then have Apri pick NAME.boq.bak. I check the exact filter string that reached the dialog, that the loaded vocabulary matches the earlier save, and that CurrentFile is the .bak path.